The matcher's stop test only counts how many times the full mosaic search asks whether to stop. It checks that the search returns unreliable at the right look. It never checks that the work after that look is actually skipped. A search could keep reducing bands, detecting the frame's features or matching the region after a stop and still pass. I want the test to prove that a stop abandons the rest of the work, with the region left as it was. It should also cover a stop seen just after the reduced mosaic's features are found.

`FullSearchEndsAtTheLookThatSeesIt` runs `searchMosaic` on a 5000-square mosaic with a stop callback that returns true from look `stopAt` onward, for stopAt from 1 to 5. It asserts only two things: the result is `StitchUnreliable`, and the number of looks equals `stopAt`. The comment describes the looks as two bands of the 625-row reduced mosaic, then the detection, then the region's match. Nothing ties a look to the work that should or should not follow it. A stop that is noticed but then ignored for one more band or one more detection would go unnoticed.

To see the work itself, I watch OpenCV's allocations through `CvAllocationLog`, which the registration stop test uses in the same way. The reduced mosaic is a 625×625 CV_8UC3 matrix, so logging the rows written into it tells me how many bands ran. A stop at look 1 should leave 0 rows, a stop at look 2 should leave 512, and a stop at look 3 should leave all 625. ORB's grey copies reveal detections. A 240×135 CV_8UC1 matrix is probably the frame reduced to an eighth, so its absence shows the frame's features were never detected. A CV_8UC1 matrix at the frame's full size would come from the region match, so that must not appear either. The region must also come back as 0, 0, 1920, 1080. I prefer this to adding counters or hooks inside the matcher, because the matcher stays untouched and the test checks what OpenCV was actually asked to build.

The awkward part is the reduced mosaic's own detection. The comment says its first look comes once it is under way. After looks 4 and 5, that detection may have begun and may be holding the reduced mosaic, and the log waits for it at its end. So I cannot claim its 625×625 grey copy was never made. Each row therefore carries a `detecting` flag. Only rows with `detecting` false get the checks that no reduced grey copy exists and that the written rows match `reducedRows` exactly. The frame's grey copy, the full-size grey copy and the untouched region are checked on every row.

I also add a row that stops at whatever look comes first once the reduced mosaic's features were found. That covers the point where the reduced mosaic has been let go and the next step would begin. The look number there depends on timing, so I encode it as `stopAt` 0. The callback then latches `stoppedAt` on the first look that sees non-empty written rows for the reduced mosaic. The test asserts `looks == stoppedAt`, meaning the stop is not asked again. It compares against a fixed number only when `stopAt` is nonzero.

Since the parameter becomes a struct, gtest needs an `operator<<` to print each case's parameter readably. I add one that prints the stop look. The file needs the log's header. The registration stop test gets the parallel treatment, checking SIFT's grey copies per band and the frame's key points.

The test should pin down, for every look, that the search ends there and is not asked again. It should show that no later band, frame detection or region match has begun. Where no detection can be running, it should show exactly how much of the reduced mosaic was written.